The code base does not follow one layout. Short guard conditions such as early returns and single assignments are spread over two unbraced lines. Some tiny functions sit on one line while others do not. Long declarations are wrapped in different ways. This makes the code harder to scan, and formatting noise shows up in unrelated edits. The wanted result is a single consistent layout across the sources: a short single-statement `if` fits on one line, every function body sits on its own lines, and long signatures wrap the same way. Behaviour must not change at all.

In the encoding and file helpers, `NaarWindows1252`, `VanWindows1252`, `DecodeerTekstbestand`, `SplitsRegels`, `LeesBestand`, `SchrijfBestandVeilig` and `VoegToeAanBestand` all open with short guards. Each guard is written as an `if` on one line and an unbraced `return` or `++i` or `append` on the next. Elsewhere in the project the opposite habit appears. One-line function bodies like `DatumTijdTekst`, `isOverslaan`, `DecimaalTeken` and `GebruikersNaam` are packed onto a single line. Signatures like `LeesOpslag` are wrapped while `LeesIni` is not. The cause is plain: there is no one formatting rule that everyone's editor applies.

I want the formatter to decide this, not hand edits. So I set the style to allow short `if` statements on a single line, stop packing function bodies onto the declaration line, and use one wrap rule for long parameter lists. Then I run it over the whole tree. Fixing only this file by hand would leave the other files drifting, and the next formatter run would undo it. That is why the date, number-parsing, settings, INI and system helpers all get reformatted in the same pass.

I have to check a few spots where the formatter's output can read oddly. Braced blocks with more than one statement stay as they are, such as the `f.write` size check that calls `cancelWriting`. The same goes for the braced loop body that sets `nietAscii`. In `zonderWit` the outer `for` keeps its unbraced body on the next line, and only the inner `if` joins onto one line. That is still correct. In `rondEven` the trailing comment about the rounding mode ends up after the closing brace. It still reads as attached to the function, but I may move it above the function. Some joined lines are long, for example in `begrens` and the `\r\n` check in `SplitsRegels`. I have to confirm they stay within the configured column limit and are not wrapped halfway through a condition.

Nothing here should change behaviour. That is the property to pin down. The project must build cleanly, and the existing tests for Windows-1252 round trips, line splitting on CR, LF and CRLF, `Val` parsing, and the settings lookups should pass unchanged. I also want a formatting check in the build or CI, so that a later edit that breaks the layout is caught instead of piling up again.